The AVX-512 clipper kernel is meant to give samples bit for bit the same as the clipper's block filters. It only does so in the x86-64-v4 build. The kernel forces fused multiply-adds. The block filters write each tap as a plain sum plus a product, and the compiler contracts that to a fused operation or not depending on the build. In other builds the rounding can differ, so the two paths disagree in the last bit. The kernel should match the block filters in every build configuration.

Right now `interpolationTap` and `decimationTap` build each accumulation with an explicit `_mm512_fmadd_ps`. That always rounds once per tap. The final sum in `clipGroups` uses `_mm512_add_ps` on `odds[g]` and `evens[g]`. The summation order already follows the block filters. The trouble is the fusion. The block filters are plain scalar or vector arithmetic written as a sum plus a product, so whether the product is rounded separately depends on how the compiler contracts floating point for the build. On x86-64-v4 with contraction it probably ends up fused, which is why the two paths match there. Elsewhere they can differ by one rounding per tap.

The fix is to write each kernel step the way the block filters write theirs. I'll use the vector extension operators on `__m512` so each tap reads `u0[G] += c0 * shifted<...>(line)`, and likewise for `odds` and `evens`. The final store becomes `odds[g] + evens[g]`. The compiler then makes the same contraction choice in both places under the same flags. The other option is to make the block filters call `fma` explicitly. That would change their results in existing builds and would cost speed where hardware FMA is missing, so I'll leave them alone.

The order of the adds must stay as it is: interpolation taps by `I`, decimation taps by `J`, odd before even in the final sum. The file's header comment needs rewording so it says "every build" and explains the sum-plus-product form. A test should compare the kernel's output to the block filters' output bit for bit, across odd `count` values that leave partial groups, and run in every build configuration we ship, not only x86-64-v4.